The image loading and saving functions report failure in two ways at once. LoadImageFile returns a null bitmap, and SaveImageFile, SaveJpegFile and SaveBitmapGdiPlus return False. In both cases the reason is written into an optional QString out-parameter that callers may leave out. Meanwhile the file-writing helper underneath already returns a TStatus, and the message it carries gets flattened into text. I want these entry points to return the project's result and status types, so a failure always comes with its reason and callers handle errors the same way as elsewhere. Missing or bad files must still never throw.

Today LoadImageFile returns a std::unique_ptr<TBitmap32>. It is null when the file is missing, unsupported or damaged, and the decoder's message goes into *Error only when the caller passes a pointer. The savers work the same way: a bool, with the cause in an optional QString. Internally, WriteFileSafely already calls SaveFileBytes, which returns a TStatus. The code turns that status into a bool and copies saved.Error().FullText() into the out-parameter through Fail. So a structured error is built, flattened to text, and then thrown away whenever a caller passes no pointer. The reason gets lost by default, and that is the real problem.

The plan is to change the header contracts. LoadImageFile returns TResult<std::unique_ptr<TBitmap32>>, and SaveImageFile, SaveJpegFile and SaveBitmapGdiPlus return TStatus. The Error parameters go away. The header needs vdError.h, and the file comment should say that failure is now reported through TResult/TStatus. SaveJpegToStream can stay a bool because it never had a message to carry. Making the out-parameter mandatory would be the smaller step, but the caller could still ignore the bool and read a stale string. A result type ties the reason to the failure. In the implementation, a small Failure helper builds a TError from a message. An EncodeFailure helper covers encoders that return an empty std::string, falling back to "The picture could not be encoded". WriteFileSafely can then return SaveFileBytes' status unchanged instead of re-wrapping it.

Edge cases need care. LoadImageFile must keep its "never throws" promise. The IFF path used to return a null bitmap when GetBitmap gave nothing, with "IFF data damaged" recorded only as a side note; now that has to be an explicit failure. The header should state that a successful result is never null, and I should make sure every success branch really does hand back a bitmap. The other branches need the same care: the DecodeImageFile branch now needs a local error string to turn into a Failure, and the remaining branches still need a look. An empty or null bitmap and unsupported extensions (IFF, ICO) must produce a failed status with a message rather than a bare false. The Reuse bitmap is still used up on every path.

Callers need updating too. DecodeForEditing should unwrap the result, moving the value out on success or taking Error().FullText() on failure. SaveImageFileWithMetadata forwards to SaveImageFile, so it has to become a TStatus as well, and its Cause parameter goes. Its silent false returns need real messages: an empty picture, metadata that could not be inserted, and caught exceptions through TError::FromCurrentException. Its WriteBytes helper changes the same way. Every other caller of these savers probably needs the same treatment, which a project-wide search will show; the [[nodiscard]] on the new return types should help catch any that are missed.

Tests should pin down several things. A missing file with Format ifUnknown fails with "The file cannot be opened" and does not throw. A damaged file fails with the decoder's message. A successful load returns a non-null, non-empty bitmap. Saving a null or empty bitmap, or to an .ico or unknown extension, gives a failed TStatus with a non-empty message. A save into an unwritable folder carries the system's text and leaves any existing target file untouched.